Sensor samples across the calibration code (magnetometer clouds, gyro rest checks, ellipsoid fits, the CLI mag fit) are held as Qt's QVector4D, a graphics vector type. This ties the pure numeric and CLI code to QtGui and mixes up what a sample means. The wanted outcome is for all of this code, the command-line mag fit included, to use one project-owned sample type for these readings, with no change in behaviour.

In this CLI file, readCsvMagnetometer fills a std::vector of QVector4D. magFit then walks cloud.points twice. The first pass averages the first three components into the `around` block when no fit was chosen. The second pass builds the per-point u values. MagCloud::points, magCloudProblem, magCoverageProblem, the ellipsoid fits, GyroRestCheck::evaluate and splitForChecking are all moving to the new Sample4 type from "sample4.h". So this file has to follow, or the vector types will not match.

I'm switching the signature and the loop variables here. The new type has to support operator[] with int indices and x()/y()/z(), which the other code relies on. I want the element type consistent across the whole project rather than converting at each boundary. A test should pin that the CSV reading and the computed centre and fit are unchanged for a known CSV. Any leftover QVector4D include in this file still needs a check.